When a scene file's contents are applied to a scene and memory runs out, a character, character pose or control-set plug that cannot be created is quietly skipped. The read then reports success with part of the scene missing. Running out of memory here should make the read fail, so callers never get an incomplete scene that looks like a successful import.

In KQoxFileScene::Apply, each character read is looked up by name and created if it is missing. When creation returns null, the loop simply continues. Plugs are created without a lookup, but a null plug continues the same way. For poses, a null pose, a pose without a scene, and a content with no root node all fall into one `continue`. A failed creation there can only come from memory running out, yet the caller sees success and never learns that something is missing. I want these creation failures to throw std::bad_alloc. Other parts of the import already wrap their work in catch handlers that turn bad_alloc into an "Out of memory" failure, so throwing fits that pattern. A new return code would have to be threaded through Apply's void signature and every caller.

The pose case needs splitting. A missing pose or pose scene should throw. A content without a root node (`holder`) is a property of the file, not a memory problem, so it keeps skipping. I need to include <new> for std::bad_alloc. The header comment on Apply should say that a character, pose or plug which cannot be made throws rather than being left out. A test should force each creation to fail and check that the read fails instead of returning a scene with the item missing. It should also check that a pose whose content has no root node is still skipped without error.